The raster-operation codes for block transfers (source copy, pattern copy, whiteness, blackness) are defined only alongside the WMF record layouts, and the EMF writer hardcodes the source-copy value as a bare number. Both metafile kinds should share a single definition, so the codes cannot drift apart.

The WMF player's patBlt picks a brush from the raster op. With RopPatternCopy it takes the current brush if there is one, and otherwise the stock white brush. RopWhiteness and RopBlackness map to the stock brushes, and any other op is skipped. The SetDIBitsToDevice path passes RopSourceCopy to stretchDiBits. Those constants live in an unnamed enum among the WMF record offsets. Meanwhile EmfWriter::stretchDib writes 0x00CC0020 directly and also hardcodes the fixed size 80. The values are the same in both formats, so a neutral namespace, picture::rop, placed before the emf namespace, is the right home. I'm not widening the old enum's scope, because its names sit among WMF-specific offsets.

I rename the uses here to rop::PatternCopy, rop::Whiteness, rop::Blackness and rop::SourceCopy. The writer switches to picture::rop::SourceCopy and takes its fixed size from dibits::StretchSize. Any other users of the old Rop* names need a search. The numeric values stay the same, so behaviour does not change. A test should confirm that a PatBlt with each of the three ops still draws with the expected brush, that an unsupported op still draws nothing, and that a written StretchDIBits record still carries 0x00CC0020.